When the audio server asks for more samples than the card's ring currently holds, the resampler fills what it can and pads the rest with silence right away. This happens whenever the server's own request is larger than the ring's lead, for example twice the usual size after the server stalls, and each time it is heard as a dropout. The output side should be able to take only what the ring can feed now and finish the request once the program thread has refilled it, without inserting silence.

Today Render calls soxr_output once for the whole request. Whatever soxr cannot produce, because the LiveFeed ring has run short, is zero-filled to the full frame count. The caller always gets a complete block, so there is no way to say "this much now, the rest later". With a request larger than the ring's lead, the tail is always silence even though the program thread will refill the ring within a millisecond or two.

I am giving Render a pad flag. With pad set it keeps the current behaviour: the call pulls once and then fills the rest with zeros. This is for closing, and for when the output side has waited past its patience. Without pad it pulls in steps. Each step asks for about half a pull's worth of output (step_, derived from kPull and the rate ratio, at least 1). soxr pulls input evenly, so one step consumes at most one kPull of ring samples. Before each step, StepFed checks that at least kPull samples are queued beyond what is already held, or that the feed has reached endAt. The loop also stops if soxr returns fewer frames than it was asked for. Render then reports rendered_.frames and no longer zero-fills. The commit of held_ samples still happens after every call. A dry ring must return zero frames and count no gap, so the caller can cancel the write and retry.

The PulseAudio side needs to match. Write uses the frame count it gets back, cancels when nothing was made, and retries on a timer until patience runs out. The test should serve double-size requests in several parts, refilling between them. It should then check that more than one part per request is common, that there are no gaps or missing samples, and that the tone holds full RMS in every millisecond. Finally it should check that a dry ring yields zero frames.